The test fixture that writes a source to a temporary folder and indexes it does not go through the real indexing path. It re-implements the block reader's own cutting of the text into reads and blocks, its per-block hashing, and its offset bookkeeping. If the production rules for where a block ends or how its fingerprint is computed ever change, the fixture will quietly keep the old rules, and the theme tests built on it will pass against an index the program would never produce. The fixture should build its index and file statistics exactly as the program does.

Right now `IndexedSource` walks the text with `for_each_line_read`, copies each read into a slot, and feeds it to a `BlockHasher`. It asks a `BlockEnds` whether the read closes a block, and collects offsets, line counts and hashes into local vectors. It then fills the `BlockIndex` by hand with `set_block` and `set_end_offset`, and sets `statistics.file_blocks` and `theme_max_blocks` directly. In effect it is a second copy of the block reader, and it could drift from the first.

I don't want to keep that mirror. The program already counts a source with `Get_File_Statistics` and places block offsets with `find_offsets`, so the fixture should call both on the file descriptor it has just opened. `find_offsets` needs a keyword matcher. I give it an empty `KeywordTable`, so the real pass assigns no meaningful themes. The test's own `themes` are still what each block should carry, so after the real pass I loop over the blocks and call `set_block` again. That call keeps the offset and line count the index already holds, uses `themes[i]`, and keeps the index's own `content_hash(i)`, unless `same_fingerprints` asks for the constant 7. Block bytes come from `index.offset(i)` and `index.offset(i + 1)`, so the end offset has to be recorded by `find_offsets` itself. I'm relying on that, since the explicit `set_end_offset` goes away. Sharing only `BlockEnds` would not be enough, because the hashing and offset walk would still be duplicated.

The block count now comes from `statistics.file_blocks`, and `statistics.max_block_lines` is passed through to `find_offsets`. The assertion that the block count equals the number of themes stays, and it still catches a text whose last block does not end with an empty line. The explicit zeroing of `theme_max_blocks` goes away, and the loop that follows takes a max against its current value. I still need to check that `Get_File_Statistics` leaves that field at zero. Otherwise the fixture would report a larger maximum than the buckets actually hold. The calls that can fail are wrapped in `ASSERT_TRUE(...ok())`, so a failure stops the setup instead of handing back a half-built index.

This header stops pulling in `files/block_ends.h`, `index/block_hash.h` and `text/words.h`. It gains `index/source_statistics.h` and the keyword headers. At least one other test used `WordSplitter` only through this header, so that file has to include `text/words.h` itself. Others may need the same, and the build will tell me.

The existing theme tests are the real check: their expectations were written against the old mirror, so they should pass unchanged if the mirror matched production. A useful direct assertion is that every block's bytes end in an empty line and that consecutive offsets tile the whole text. With `same_fingerprints` false, two blocks with different contents should still get different hashes.